Control arrays need firmer guarantees around unloading. Looking a control up by name and index should follow an element that is unloaded and later loaded again: no result while it is gone, and the new object once it is back. The array's bare name should never resolve to a control. When an element that is itself a container (a frame in a control array) is unloaded, the controls placed in it should fall back to the form rather than keep pointing at something that no longer exists. Forms that page frames depend on this.

ControlArray already supports add(index), add(index, container) and remove(index), and the form answers findControl(name, index). The existing test covers index handlers, gaps raising vb::RuntimeError, and one lookup by name. Nothing yet pins down what happens across a remove and a later add of the same index, or what the children of a removed container see. Both matter more now: screens that page frames, and views that make page widgets lazily, will unload and reload elements, and a stale entry in the form's lookup or a dangling container() pointer would surface far from its cause.

For lookup, I want findControl("TxtValor", 106) to give nullptr after remove(106) and the fresh object after add(106). Its neighbour 101 must be unaffected. A missing index such as 102 must give nullptr, and the bare name "TxtValor" must give nullptr, because the array is not a control. The form's controls() count should come back to the same value after the remove-and-re-add, which catches a leaked or doubled entry. If the registry doesn't already drop the entry on remove, that is the fix.

For containers, I build two control arrays on a plain Form: a Frame array "marco" with elements 1 and 2, and a TextBox array "dentro" with one box in each frame. After marco.remove(1), the box in frame 1 should report container() == nullptr, which means it belongs to the form directly. The box in frame 2 keeps &dos. I choose null rather than some other parent because the frames sit on the form itself, so the form is the next level up. Lookup of marco(1) gives nullptr and marco(2) still resolves. The test file needs the Frame header for this.